When a dialog is drawn over the terminal and then closed, the text underneath cannot be restored, including whatever the terminal showed before the program started, since the console cannot read it back. Dialogs, nested ones too, should leave the screen, cursor and colours exactly as they were once closed.

TerminalConsole keeps a CellScreen model of what it has written and renders it through ScreenRenderer, but nothing lets a caller draw temporarily and then get the earlier screen back. The model only knows cells the program wrote, so text from before the run is lost once a dialog paints over it. The terminal's alternate screen solves this: the main screen is preserved by the terminal itself. I will give TerminalConsole a stack of model snapshots. On the first begin_overlay I render the pending model and switch to the alternate screen, where the next render redraws the known cells. Nested overlays only push another snapshot. Each end_overlay restores the model from its snapshot, and the last one leaves the alternate screen. Redirected output has no model and does nothing.

finish must close any overlays still open, so the terminal is never left on the alternate screen. The header needs <vector>. A test should check that nested begin/end pairs restore the model and the cursor, that the switch happens only at the outermost pair, and that finish closes open overlays.